The gallery's tool window has a word list, but dropping a text file onto it from the file manager does nothing. What I want is for a file dropped on that list to be read and its words counted into the list. Counting should ignore case, and the most frequent word should come first. The status line should name the dropped file and report how many items the list now holds. A file that cannot be read should leave the list exactly as it was. This matters because dragging files onto controls is how people expect to feed a desktop tool.

The gallery tests already open the window at a given resolution and find controls by name, such as the `WordList` list box, but nothing checks what happens when files arrive by drag and drop. Other controls are gaining drop handling too: the vendor file and folder edits take dropped paths. So there is probably a shared helper for dropping files at a window point, `DropFilesOnto`, that I can use here rather than inventing a separate route into the list. I'll drop at a point a few pixels inside the list's client origin, so the drop is delivered to the control under the pointer and not to the form.

The word list needs to lowercase words, split on punctuation and whitespace, and order them by count. Each count is kept as the item's object, so `Objects(0)` reads back as an integer. The file name should contain spaces and a non-ASCII letter, because dropped paths often arrive URI-encoded and that is where decoding breaks. The content should contain a stray 0xff byte. It should stay part of the word rather than split it or abort the count, so "schiff\xff" ends up as an entry.

The test should pin down four things. The list has exactly four distinct words. "the" comes first with a count of 3, and "whale" comes second. The status line reads ` WordList: "<path>" dropped, 4 items`. A second drop of a missing file is still accepted by the drop call but leaves four items. If `DropFilesOnto` still returns true there, that tells me a bad file is handled quietly inside the handler and does not throw out to the window. I'll end with a picture of the window so the filled list is captured. The test also needs the headers for the drop helper, list box and panel.